Forms can only reach serial ports by number through the form host. A serial terminal window needs more than that. It must open a port by device path, including pseudo-terminals, list the ports the machine has, and remember its settings across runs. Tests must not touch the user's real settings or hardware.

Today the host interface gives forms `serial_port(int number)` and no other way to reach a serial port. A terminal that lets the user pick /dev/ttyUSB0, a /dev/pts device or COM5 has no way to name that device. It cannot list the available ports, and it has no handle on persistent storage. I'm adding three virtuals to the interface: `serial_device(const QString&)`, `serial_ports()` returning `SerialPortInfo` entries, and `settings()` returning a `QSettings`. I'm making them virtual with defaults rather than pure so that existing host implementations keep compiling. `serial_ports()` defaults inline to an empty list. The other two are declared here and defined out of line, probably returning nothing and a default `QSettings`. I need to check where those definitions go. This header now includes `QSettings` and `vector`.

Handing out `settings()` through the host, instead of having forms build `QSettings` themselves, lets the scripted host return an INI file in a temporary directory. That keeps test state out of the user's configuration. The Qt host builds a `QtSerialDevice` from the path. It lists the `--serial-port` device first, since the system may not enumerate a pty. The scripted host returns nullptr when it has no maker. Tests should cover that a saved terminal setting round-trips through the scripted settings, that an unknown device yields no port, and that the scripted port list is returned as given.